The asset-loading and global-state code sits under the app layer, but framework code needs it too. It should be reachable from the framework side without depending back on the app. Framework code that wants to trigger a game save also needs a way to ask the app to do it.

Today this startup file includes "app/assets.h" and "app/globals.h", and createobjects() builds the game objects (raid, level and so on) without connecting any save mechanism to lower layers. I am moving assets and globals into the framework, so these includes become "framework/assets.h" and "framework/globals.h". Every other includer of the old paths probably needs the same update, and that still needs checking across the project.

Moving globals down means the framework can no longer call the app's save routine directly without a reverse dependency. Instead of including app headers from the framework, I assign a hook, savehook = savenow, at the end of createobjects(). Setting it there means it is in place before startup proceeds. Any framework caller should probably tolerate a null hook if it fires earlier. A test should confirm the game still builds and starts, and that a framework-initiated save reaches savenow.